The element checker and the document host do not agree on which element kinds are blocks. The checker keeps its own private table of kinds, and the host has no way to know which block kinds the loaded bundles' builders accept. The checker also mishandles an element whose "className" is not a string. It should name that as the fault only where the parent's builder reads "className" strictly. Everywhere else it should warn that the element is skipped. The host should learn its block kinds from the registered builders at startup, and doing so must leave no log records and must not switch logging off.

Today the checker carries a private table of kind rules. Each rule records where a kind's children go, which keys it reads, and whether a wrong value is skipped or fails the build. That table is the only description of the format, and it is local to the checker. The host cannot reuse it. Nothing ties the set of block kinds the tests call `allBlocks` to what the registered block builders actually take. I want one shared format description that exposes every kind with a `block` flag, and I want the checker and the host both to read from it.

The host's block kinds should come from the builders, not from a second hard-coded list. Bundles decide which builders get registered, so a fixed list could drift from what is really loaded. Another option is a new declaration method on every builder, but that changes the builder interface. `canBuild` already answers the question. A block builder only looks at `{"className": K}`, so at startup I can ask each registered `NodeBuilder` about a bare element of every described kind. I keep the answers keyed by service id and treat a builder that throws as not taking that kind. The catch is that `canBuild` writes a builder record each time it is called. The host's own questions must not show up in anyone's log. I will turn the builder record level off while asking, and turn it back on only if it was on before. No build runs during startup, so this cannot hide a real build's records.

For the checker, a non-string "className" needs per-parent handling. Under the inline routes, the list paragraph's items, and a table cell's children (where the list item builder is tried), the builders read "className" strictly. The build fails there, so `locateError` on "invalid conversion: double to string" should point at `/children/0/className` and say it must be a string, not a double. The other routes pass over such a child: table of contents, table rows, table cells, and code line elements. There the checker should find no error and instead warn that the element is skipped because its "className" is a double.

The table cell case depends on registration. Its strictness comes only from the list item builder being asked. If "ListItem" is not among the registered blocks, the cell should no longer yield a located error. The checker already takes the set of registered blocks, as the existing test that removes "CodeExampleBlockNode" shows, so this fits.

Moving the table also touches the includes. TextEscape, PrintableText, NodeView, Subtree and TreeWriter now come from the formats headers, and the checker now reads its kind rules from the shared description. I should check every caller of the old paths.

The tests need to pin down several things. A loop over the three strict parents should expect the exact pointer and message. A loop over the four lenient parents should expect "none" and a single skip warning. The cell case should be run with "ListItem" removed. A block-kinds test should check that the description's block kinds equal `allBlocks`, and that a host built on the test bundle directory reports the same set. A final test should enable the builder record level and construct a host under a `RecordCounter`. It should then expect zero records, expect the level to still be enabled, and run one paragraph build to show that records do appear. Afterwards it should restore the logger's mask.